The column caption table in CacheList::ApplyTexts is wrapped at a narrower width than the project's current formatting settings produce, so running the formatter rewraps it and adds noise to unrelated changes. The table should match the formatter's output, with no change in behavior.

ApplyTexts builds a fixed array of text ids, one for each of the ThumbnailModel::kColumnCount columns. It then loops over the columns and sets each caption from context_.UiText. The initializer is wrapped four ids per line, which looks like an older, narrower column limit. With the project's current formatter settings, the tool would lay it out five per line with aligned columns. Leaving it as is means anyone who runs the formatter on this file gets a spurious hunk here. So I'll reflow the initializer the way the formatter does rather than pick my own layout. Hand-tuning it would just drift again on the next run.

The order and count of the ids must stay exactly the same, from kTextNumber through kTextTags, thirteen entries. The array is indexed by column, so any reordering would put captions on the wrong headers. Nothing else in the function changes: not the comment, the loop, or the SetCaption call. No test is needed beyond the existing build and behavior. If anything, the check is that re-running the formatter leaves the file unchanged.